When a program creates a window, it holds a per-class instance lock file so that other processes can find its window. Today that file can outlive the process. A copy that exits normally with its window still open leaves the file behind. A copy that dies without cleaning up also leaves a stale file, even after another process has looked and found the lock free. The files pile up in the runtime or temp folder. What is wanted is that no lock file remains once its owner is gone, however it went.

As I understand the window layer, creating a window of a class takes a lock on a file named after the class, in lowercase. The name has the form qzlib-instance-<class>.lock and the file sits in XDG_RUNTIME_DIR, TMPDIR or /tmp. FindWindowA in another process probes that lock to decide whether a live copy owns the class. The existing cross-process test already shows that FindWindowA returns nullptr once the child has exited. So the lock itself goes with the process, presumably because the kernel drops it. The file is probably never unlinked, though. I still need to check where the platform code opens the file and whether anything removes it.

Two exits need handling. On a normal exit with the window still open, nothing destroys the window, so cleanup tied to window destruction never runs. An exit-time hook in the process should remove the file. A process killed by a signal, like the SIGTERM case in the game host test, never reaches such a hook. For that case the process that probes the lock and finds it free is the natural one to remove the file. Relying on only one of these mechanisms would leave either the signal case or the normal-exit case behind. When the finder removes the file, I have to watch the race with a new copy that is creating it at the same moment. Unlinking while the lock is held, and having the creator check that it locked the file that is still linked, probably covers it. I need to confirm that against the real code.

For the tests, I want a helper that builds the same file name, lowercasing the class name the same way, and checks all three folders. The existing cross-process test should also assert that no file is left after the look that found the dead copy's lock free.

I also want a new test in which a forked child registers the class, creates a window and calls std::exit(0) without closing it. The child first reports through a pipe whether its lock file exists while the window is open. That check stops the test from passing only because no file was ever made. The parent then waits for the child and asserts that the file is gone.